Status-bar notices, such as a read-only or device profile at start or a table changed on disk, vanish as soon as a menu hint passes over the status bar, and that hint replaces them. They should stay readable until the user has moved on: through the command after the one they came with. A hint should cover a notice only while the hint shows.

Today the frame puts every notice through statusBar()->showMessage, and a QStatusTipEvent from a menu hint replaces that temporary message and clears it. So a notice can be lost before the user reads it. The profile tests read it back through statusBar()->currentMessage(). The tables tests call clearMessage() by hand to make the "told once" checks mean anything. I am moving notices into their own QLabel, named "notice", which is added to the status bar with a stretch of 1. A status tip only hides a widget like that while the tip shows. The label's text then gets a lifetime of its own: showNotice resets an age counter to 0, and afterCommand clears the label once that counter passes 1.

The frame exposes the text as statusNotice(). This file then drops its QStatusBar include and asks statusNotice() for both the read-only and device messages. Everything these tests expect to find inside the text stays the same. The tables tests stop clearing by hand and instead check that the notice is gone after the next search. They also check that a hint hides the label and that an empty tip brings it back with its text intact.